The Bluetooth pane's rows get their leading symbols and badges in the UI layer, so nothing tests them alongside the rest of the pane's texts. A heard, untracked device should show blue radio waves, turning green with a "Currently finding" scope badge while the finder runs for it. A tracked device should show green waves while heard and a dimmed slashed antenna otherwise. These choices should be pinned in the core with tests.

The core already builds the Bluetooth rows' texts and tracked badges: bluetoothSignalText, the captions, the proximity band colours, and the location and bell badges. The row's leading symbol and the finder badge are probably still chosen in the Qt view. I add nearbyBluetoothDeviceSymbol and nearbyBluetoothDeviceBadges, both taking isBeingFound, and trackedBluetoothDeviceSymbol taking isHeard. Their symbol names and colours are given as string_views, the same way the local network pane does it.

The local network header defines ColouredSymbol and includes SymbolBadge. I don't want the Bluetooth header to include the local network one just to get that struct, and I don't want to copy it either. So I move it into a shared PaneSymbols header. Both pane headers include that in place of SymbolBadge.h, and the local network code keeps the same struct. The test should pin both states of each function exactly. With no finder running, the nearby badge list must be empty, not hold a blank badge. The nearby symbol keeps the same waves icon in both states and changes only its colour. The unheard tracked symbol must use the "secondary" colour.